The data inventory header declares kDataFiles with a hard-coded count of 29. Adding or dropping a data file forces editing that count in the header as well as in the definition. Callers should see the list without a fixed length, and the count should come only from the rows themselves.

Right now the header declares kDataFiles as an extern std::array<DataFile, 29>. The definition repeats that type and fills it with brace-initialised Palette, Picture, Raw and Mesh rows. So the number 29 lives in two places and has to match the row list by hand. Every change to the inventory means counting rows and updating both spots. The header also pulls in <array> only for this one declaration.

I'll define the rows with std::to_array inside the anonymous namespace, so the compiler deduces the length. Outside it, I'll expose a constinit std::span<const DataFile> that points at them. Keeping an array and deducing its size with extern auto won't work, because an extern declaration has to spell out its type. The span gives that up: the length is no longer a compile-time part of the type. So I still need to check whether any caller uses kDataFiles.size() in a constant expression or a static_assert. A test should confirm that the span covers every row, in start-up order.